Today the screen's last key is a bare string. Handlers compare it with literals such as "F10", "END" or "KOH", so a typo compiles and then silently never matches. Every record-keeping screen also lists the same two rows of function keys by hand: search, close, page, candidate, update, back, next and history. Those copies can drift apart in captions and actions. The last key should have a checked type, with named codes the handlers can compare against. The standard key layouts for record screens and single-job screens should be declared once and shared.

Right now the header only offers keyCode(int), which returns a QString such as "F01" through "F15". Everything else is an ad-hoc string. The master screen calls setLastKey(QStringLiteral("END")). The control-file screen tests lastKey() == QLatin1String("F10") and sets "KOH" and "MOD". The journal screen has a small helper, is(code, name), to compare with C strings. Nothing stops a misspelled code, and a function-key code and a named code are indistinguishable. The KeyAction comment even documents the stored value as the string "F02".

I'll replace keyCode with a small value type, KeyCode. It holds a number from 1 to 15 for function keys and 0 otherwise, plus the text kept as sFKY stores it. Defaulted equality compares both. A private constructor with two factories, function(n) and named(text), keeps the two kinds from being confused. A Key namespace of inline constants covers the codes handlers actually compare: F01, F02, F03, F10, F12, F14, MOD, END, KOH and MD1. I'm keeping the text rather than only an enum for two reasons. The comment on KeyCode says the last key can also hold the column of the field left ("AKTNK"), which no fixed enum covers. And the text is presumably what gets persisted or shown. The function factory still has to produce the zero-padded "F01" form, and 13 to 15 mean Shift+F1 to Shift+F3.

For the key rows I'll add recordKeys(search, modeKeys, update, f14, history). It builds the first row as F1, F3, the caller's mode keys, F8, F9, F10 and F11, and the second row as F2, F12, F13, f14 and F15. The f14 slot takes a default FunctionKey, with number 0, for a gap, which is what the control-file screen passes. I'll also add jobKeys(search) for criteria and batch screens; when search is empty, F1 does nothing. Each screen still has to supply its own mode keys (the control-file screen's year/No/basic types, the journal's ModeSwitch::keys) and its own F2 action. So I'm passing those in rather than baking them into the helper.

Every caller of keyCode and every string comparison on lastKey needs converting, along with setLastKey's signature and whatever stores sFKY. The journal screen also drops its is() helper. Tests should pin down that function(1) yields text "F01" and number 1, and function(15) yields "F15". They should check that named codes have number 0 and that Key::F10 equals function(10) but not a named "F10". recordKeys should produce the exact numbers and captions in order, with the f14 gap preserved.